The log grid shows rows but gives no working notion of a current row. Clicking a row should make it current. Home and End should jump to the first and last record. Whichever row is current should be scrolled fully into view, including a row that is only partly visible at the bottom edge. When the table is emptied there should be no current row. Users need this to walk through long logs with mouse and keyboard.

The grid probably either has no current row yet or updates it without scrolling the view to follow it. The behaviour should rest on the view's own geometry: rowHeight(), firstVisibleRow() and fullyVisibleRows(). A click maps the y position in viewport() to a row by dividing by the row height and adding the first visible row. Home sets the current row to 0 and scrolls to the top. End sets it to the last row and scrolls only as far as needed, so that the last row sits on the last fully visible line: firstVisibleRow() + fullyVisibleRows() - 1 must equal 99 for 100 rows, not 99 at the top with empty space below. The general rule for "keep in view" is simple. If the current row is above the first visible row, it becomes the first row. If it is past the last fully visible row, the first row moves so the current row becomes the last fully visible one. This scroll step should be shared, so that clicks and keys use the same code.

There are edge cases. A click on the partly visible strip at the very bottom still picks that row, then scrolls it fully into view. So after that click the current row is at most fullyVisibleRows(), not beyond it. Emptying the table probably resets or shrinks the model, and the view has to respond by setting the current row back to -1. It must not keep a stale index. The test should pin down clicks, Home and End with their scrolling, the bottom-edge click, and the reset on clear, on an odd window size so that partial rows exist.